The discovery listening step can't be tested without sockets. Nothing pure turns one received answer into a candidate device. That logic covers which answers count, how duplicates are folded, and how list-supplied addresses get marked as answered. It should be unit-testable and behave predictably.

DiscoveryPacket already holds the socket-free pieces of UDP discovery. It can build the product-ID feedback command, and IsAcceptedAnswer checks that a 10-byte reply is well formed and of the requested type. MediumOfPort maps port 502 to WiFi and anything else to Ethernet. What happens to an answer once it is accepted probably still lives in the socket loop, where tests can't reach it. I'll add a static AddAnswer. It takes the datagram bytes, the sender IP and port, the requested type, and a vector of NetworkResponse. The header therefore gains cstdint, vector and NetworkResponse.h. Extending IsAcceptedAnswer to do this would mix validation with list bookkeeping.

Rejected answers leave the list alone and return false. An accepted answer from an ip/port already in the list only sets answered. It keeps the deviceType that candidate already had, which matters for entries that came from a supplied list. An accepted answer from a new sender appends a candidate with its type and answered set, and returns true. The test should cover a duplicate, a malformed function byte, a type mismatch, the known-candidate case and the final list contents. The caller in the listening loop still needs a look so it can use this.